The environment-image code carries its own CRC-32 table and loop, even though the project's image code already computes the same reflected CRC. Two copies of one checksum can drift apart. The boot loader's CRC-32 should live in one shared place, and its value must not change. The public CRC-32 declaration in the environment header is no longer needed.

Today this file builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. crc32 starts from 0xFFFFFFFF, runs the table over each byte and XORs the result with 0xFFFFFFFF at the end, as zlib does. The image code's image_crc probably runs the same reflected update from a caller-supplied start value without the final inversion, and crc_initial is probably 0xFFFFFFFF. I need to check both of those before relying on them. If they hold, the boot loader CRC is just the bitwise NOT of image_crc({data, size}, crc_initial). I would rather wrap the existing function than keep a second table that nobody checks against it.

crc32 moves into the anonymous namespace and its declaration comes out of the header. I still need to search for outside callers. The empty input should give 0, the same as zlib. A test should pin the known vector "123456789" to 0xCBF43926 and check an env image with its stored CRC, so any difference in the initial value or the inversion shows up.